A humidity page can succeed without producing a printout, but the shared snapshot step always requires one and lays it out whenever the page succeeded. Subcommands with no printout then have nothing real to pass. The snapshot should include a printout only when a page actually made one.

Right now `HumidityCommand::Snapshot` takes a `const HumidityPrintout&` and sets `result->printout = LayOut(printout)` whenever `succeeded` is true. Success means no messages were shown and `page.PrintEnabled()` holds. That ties "the page succeeded" to "a printout exists", and the two don't always go together. A subcommand that never builds a printout would have to pass an empty or default object, and we'd lay out junk. I'll make the parameter a `std::optional<HumidityPrintout>` and lay out only when it is both successful and present. I'm not adding a flag or a second overload, because the optional says it in one argument. I'll also fix the header comment to match.

The messages, field names, edit order and grid stay computed as before. Every caller of `Snapshot` needs a look. Callers passing a `HumidityPrintout` probably still compile through implicit conversion, but it's worth confirming. Tests should cover three cases: success with a printout yields a laid-out printout, success with `std::nullopt` leaves `result->printout` untouched, and failure still ignores any printout.